Every check of a POP3 account downloads and judges every message in the mailbox again, even ones an earlier check already read. On a mailbox that keeps its mail on the server this wastes time and traffic. It also means the account cannot tell new messages from ones the user has already looked at, so with NewOnly on the same old messages keep counting as news. Checks should recognise messages they have already judged, reuse that verdict without fetching them again, and count as news only messages the user has not seen. When the server gives no way to tell messages apart, the row should say why everything stays news.

Right now Pop3Session::WalkMailbox queues a command for each message number from the top down. Queue either sends a fetch, with an optional listing, or a DELE. TakeMessage then passes each fetched message to SessionContext::Judge. Nothing ties a message to anything that outlasts the session. Message numbers change between sessions, so nothing can be remembered. The server's UIDL gives each message a stable key, and SessionContext now holds a KnownMessages store that can say whether a key has a reusable verdict. So the POP3 side has to read the keys and use them.

I'm adding a ReadKeys step that runs before the walk. It does nothing when Known() is disabled. It only sends UIDL when the server announces it in CAPA, so servers that don't answer CAPA still get exactly the commands they always got. If UIDL isn't announced, or the listing that comes back doesn't tell messages apart, I call NoMessageKeys with a reason, and that disables the store. Otherwise the keys are kept per message number, and the non-empty ones are passed to Present so the store knows which keys are still on the server. An empty mailbox still calls Present, with an empty list.

Inside the walk, each command gets its key from m_keys[number - 1]. It is marked settled when the key is non-empty and Reusable finds it. I could have skipped settled messages entirely, but results must keep the order of a walk that reads every message. So a settled command still goes into m_sent, sends nothing, and is settled from its kept verdict through SettleKnown when its turn comes at the front of the queue. Because a whole batch may be settled, SendQueued should only be called when QueuedBytes is above zero. Settled commands carry zero bytes, so the window arithmetic still holds.

The key also has to reach Judge, so a freshly judged message is remembered and the NewOnly check can use it. The DELE command that TakeMessage queues for spam gets an empty key and is never settled. In ReadUnanswered, the drain after an error, settled commands must be skipped and not treated as fetches whose replies never came. SentCommand gains the key and settled fields, which probably means a header change next to this one.

Tests against the fake server should cover several things. A second check over a mailbox with UIDs fetches only the newly delivered message. Its results and reported addresses come in mailbox order. A server without UIDL gets no UIDL command and produces the tooltip note when NewOnly is on. A UIDL listing longer than the mailbox fails the session and is not treated as valid keys.